Paste guards against running out of memory part way by hand: it checks the fit, records the cells step, reserves spare blocks so the cells can go back, and frees them afterwards. Other cell edits that can fail midway need the same guarantee without copying this fragile sequence.

Today PasteWithUndo does the whole dance inline. It calls CellsStepFits, then RecordCellsAndStyles, then reaches into the current record's snapshot to ReserveSpareBlocks(kEditSpareBlocks), dropping the step with DropLast(true) and failing with kWorkbookOutOfMemory if the reserve fails. After the paste succeeds it calls FreePool on the saved cells, and on failure it calls RollBackLast. Any new edit that needs this would repeat the same steps and could get the order or the cleanup wrong. I want UndoHistory to own the sequence instead: one call that records the step for an edit and one that finishes it. RollBackLast stays the failure path. That keeps the spare-block detail private to the history rather than exposing the snapshot's CellStore to callers.

RecordCellsForEdit uses the active worksheet. It sets kWorkbookInvalidCacheIndex when there is none. FinishCellsEdit should tolerate having no current record or no snapshot. Paste then reduces to record, paste, and either roll back or finish. Tests should pin three things: refusal before any change when the edit doesn't fit, that a failed reserve leaves no step behind, and that rollback restores the cells.